The connection and catalog controllers report user-facing messages with a bare integer severity, 1 for errors and 2 for notices. Readers and receivers have to guess what each number means. The severity should be a named kind in every place that emits it, with the same meaning as today. The old string-keyed button dispatch on the connection controller should go now that buttons are wired directly.

Right now ConnectionController::onLoginAnswer emits `message(..., 1)` for both the NoAnswer and Refused outcomes. onFirstPage emits the same for a failed first page. CatalogPageController uses 1 for a connection error and 2 for "No torrents found...". The numbers carry meaning only by convention, and the message signal is probably relayed through CatalogClient to the app's showMessage and on to the MessageCenter/MessageWindow, which picks the stop or exclamation picture. I'll replace 1 with MessageKind::Error and 2 with MessageKind::Notice. Texts and call sites stay the same, so the displayed behaviour is unchanged. The signal declaration, whatever relays it, and the receiving slot all need to take the enum. I still need to check that no caller anywhere passes a raw int.

ConnectionController::buttonClick dispatched on the strings "connect" and "stop" to connectToCatalog() and stop(). With presenters replacing the wiring classes, those two can be connected directly, so the string switch is dead weight and I'll drop it. I'll confirm nothing still calls buttonClick. Tests should check that each failure path emits the expected text with MessageKind::Error, that the empty catalog emits MessageKind::Notice, and that the message window still shows the matching picture for each kind.